The app reads only the old question-bank layout: a 总题库文件*.txt bank file plus each level's paper-list file. The 2025 edition ships a separate file per level instead, as <level>题库*.txt tagged text or class_a/b/c.csv. A library holding only those files is not found and cannot be practised. It should be loaded, and the old layout must keep working.

Today ReadData reads the bank file and the level's paper list, and Form1 decides whether a bank already exists by calling findBankFile. A library with only 2025 files therefore looks empty to both. In this header I declare a lookup for the level's file, a broader "any bank" check and a reader for one level file, and ReadData gets a new contract: prefer the level file, else fall back to the old pair. Matching is case-insensitive ASCII, like the other lookups. Among several tagged-text matches the first regular file by name order wins. The CSV names are tried only when no .txt matches. The reader picks the parser from the .csv suffix, and a file with a fault stores nothing.

Elsewhere, Form1 switches to hasBank. readBank has to clear Keys, Label, Category and Picture so a 2025 record read earlier does not leak its key or picture into an old-edition question under the same number. Form2 probably needs new answer and picture helpers. Tests should pin down:
- the .txt-over-CSV preference,
- name order among several .txt matches,
- letter-case matching,
- failure on an empty or malformed file,
- fallback to the old layout when no level file exists.